A layered body whose fixed-viscosity layer declares its own rheology is refused today unless the sweep runs exactly that one rheology. The refusal is "a layer of fixed viscosity runs with the rheology of the sweep". Users want a fixed layer to keep its declared rheology, such as a Kelvin–Voigt core, while the swept layers run each of the sweep's models. Mixed-rheology interiors should be accepted and modelled faithfully instead of rejected.

At present the layer derivation copies each fixed layer's viscosity into the per-cell fixed_viscosities list and drops its rheology. The solver then runs every cell with the sweep's rheology. Because of that, fixed_layer_problem refuses any fixed layer unless models is that layer's rheology alone. To lift the refusal I carry the rheology per cell next to fixed_viscosities, as a list of optional Rheology that holds none for swept cells. Body::cell_rheology then returns the fixed layer's own rheology or else the sweep's, mirroring cell_viscosity. I keep it per cell, not per layer, because everything downstream works on cells. I then delete fixed_layer_problem and its two refusal test cases.

The new field has to go everywhere the other per-cell lists go. derive_solid_region and derive_ocean clear and fill it. Refinement doubles it and removes the extra ocean cell, so doubled and the once lambda become generic. The record's field list also gets the name and the tie entry, which probably drives comparison and printing. The consumers still need a look so they actually use cell_rheologies. A test should read a body with two models, and one with a fixed layer of a different rheology. It should check that fixed_rheologies has one entry per cell and that the swept and fixed cells resolve correctly.